When saving a page fails, the error shown after "Ocorreu o seguinte erro: " is the toolkit's raw message. It is usually English or vague, and sometimes it says only that something went wrong. Users should be told the actual reason in Portuguese. The cases that matter are: a folder that does not exist, a file where a folder is expected in the path, a name that is already a folder, a folder with no write permission, and a file that grows beyond what the disk or system allows. An empty file name should keep its current message.

Today the AnsiWriter constructor sets `error = file.errorString()` when `QSaveFile::open` fails, and `put()` and `commit()` do the same after a short write or a failed flush, fsync or commit. The user therefore gets whatever text the toolkit produced. The project probably already has Portuguese wording for system errors in the db failure helpers (`describeSystemError` from an errno, `describeSystemText` from the system's text). I plan to route everything through those helpers rather than write a second table here.

Open is the tricky case. `QSaveFile` writes to a temporary file next to the target, so when the target is a directory, or an existing file that is not writable, the error it reports may not describe the real refusal. Before falling back to the toolkit's text, I check the path with QFileInfo: EISDIR for a directory, EACCES for an existing file that cannot be written. For write and commit, the toolkit sometimes keeps the system's message and sometimes just says an unknown error happened. So I clear `errno` before the call. If `describeSystemText` cannot translate the message (it comes back unchanged) and `errno` is non-zero, I describe the errno instead. A small `fail(int)` shared by `put` and `commit` keeps that logic in one place. `commit` still cancels the write afterwards. The header needs the declaration and a comment saying the message is in Portuguese.

A data-driven test should cover each case: a missing folder, a file used as a folder, the name being a folder, a read-only folder (skipped if permissions can't be removed), and a write limit small enough to trigger EFBIG. Each row should check both that commit returns false and the exact Portuguese text.